Today, when I drag entries out of a pane, the drag only says which pane it came from. Other applications cannot take the files, so dragging a local file onto the Finder or another app does nothing useful. There is also no way to copy the selected entries of any drive, local or remote, into a folder of my choosing on disk. I want local entries to leave as real file URLs when dragged out. I also want a "Download to…" command in the document menu that asks for a destination folder and copies the selection there, with failures reported to me.

Right now writeDrag builds a QMimeData that carries only our private documents MIME type, holding the pane pointer in hex. That works for drops between our own panes, but outside applications look for URLs and find none. For the pane of the local disk (m_driveConfig->isMyFiles()), the dragged documents already have real paths. So I can call setUrls with QUrl::fromLocalFile for each one whose path still exists on disk. That keeps vanished entries out. Remote entries have no local file to hand over, and producing one in the middle of a drag would mean blocking on a download. For those I'm adding an explicit command instead of fake URLs.

The command, downloadTo, takes the selected rows and snapshots the documents first. Then it asks for a folder and returns if the answer is empty, which covers a cancelled dialog; with no selection it has already returned before asking. It reuses the copy machinery rather than copying by hand. The source is m_driveConfig and the destination is a throwaway QNDriveConfig marked as my-files with absolute paths. One QNCopyTaskItem per document goes into a single QNCopyTask that is handed to runTask, so progress and cancelling behave like the other copies. Errors go through showErrorSheet on the main thread, but not when the user cancelled. Because the pane may be gone by the time the task ends, I guard it with a QPointer. The completion listener unregisters itself through a weak_ptr so the item doesn't keep a cycle alive. The key includes the controller's address so it doesn't clash with other listeners.

A modal QFileDialog can't run in tests. So the chooser sits behind a static std::function that setFolderChooser can replace, and a null function is ignored. Around that I need a DownloadToTag in the CommandTag enum, and a menu entry "Download to…" next to Rename and Delete. It also needs a dispatch case, and menuItemState should enable it whenever at least one entry is selected. Unlike rename or links, it needs no drive capability.

Tests should check several things. The local drag's urls are exactly the file of row 0. With a stubbed chooser, downloadTo copies report.txt into the chosen folder with identical contents, and the task manager drains afterwards. An empty answer from the chooser starts no task. The menu-state table should cover DownloadToTag: disabled with zero selected, and enabled with two even when rename, create and link are all false.